Meshes made by code, such as the teapot and text meshes, get their reference counts from a cell table that is private to the mesh state. Other resources made by code should follow one shared scheme for count ownership, so that meshes stop carrying their own bookkeeping and their own binding path.

Right now MeshState holds a deque of int32_t count cells and a nextCell index. takeCountCell hands out cells, and bindCreatedMesh gives an empty MeshHandle a fresh cell and marks it as owning. The deque is declared first on purpose, so that it is destroyed last, because handles write to their cells as they go. That ordering is delicate, and it is mesh-specific logic that any other resource made by code would have to copy. The teapot and text creators call bindCreatedMesh on rt.get<MeshState>().

I'm moving that job to the shared resource handles header. The creators will call bindCreated(rt, handle, mesh) with the Runtime, not the MeshState. That lets the shared side own the cell storage and its lifetime without MeshState having to be declared in a set order. After that, MeshState keeps only subset counts, locked vertices, rest positions, the letter cache and the load records. The count-cell part of the header comment and the deque include go as well. I still need to check every caller of bindCreatedMesh and takeCountCell, including the letter-cache path, and whatever defines takeCountCell. Tests should check that a created mesh's count reaches zero and frees the mesh, and that handles which outlive or are destroyed alongside the mesh state at shutdown do not write to freed cells.